A data set name such as "run.ort;2" or "run.ort;spin_down" refers to a data set inside run.ort, but the check for whether two names point to the same file does not treat it as run.ort. Because of that, a save aimed at such a name could replace the file it was read from. Both names should count as the same file.

Reading already accepts a file name with an ORSO data set suffix: readOrsoFile on folder.file("run.ort") + ";2" loads the second data set. The same-file helpers in common/same_file.h are what keep a save from overwriting its own source. They probably see "run.ort;2" as a path that exists on no disk, so it never matches run.ort and the guard lets the save through. I will add fileOfName next to parseOrsoName. It returns the file part of an ORSO name and any other name unchanged. Both sameFile and sameExistingFile then reduce each name with it before they compare. Doing this once inside the helpers is better than making every save path strip suffixes itself.

There are edge cases. A plain ".ort" name with no data set, and names that are not ORSO names, have to pass through unchanged, which parseOrsoName (giving such a name back as its file) and the fallback in fileOfName give. Data sets can be named by number or by text, so the test covers both ";2" and ";spin_down". It should check that sameExistingFile matches a file against its own suffixed name. It should also check that sameFile matches "RUN.ort;spin_down" to "run.ort". That second case probably relies on how sameFile already handles letter case, which still needs a look.